Every class that receives board events has to override ten callbacks as empty stubs, even when it only cares about projected contacts. The test doubles are cluttered with these no-op overrides. Only projected contacts should have to be handled, and every other event should simply do nothing unless a target wants it.

Right now IBoardEventTarget declares every callback as pure virtual. That covers the three projected XY calls, the non-projected Down, Move and Up calls, OnXMLAnnotW, OnXMLToolChangeW, the tray buttons OnPrint, OnNext, OnPrevious and OnClear, and OnKDSDKBoardStatusChange. So this test target, which only counts calls and forwards OnXYUp to m_pView, carries ten empty overrides just so it compiles, and the contact-recording double in another test does the same. I'm giving those ten methods empty default bodies in the interface. The projected OnXY calls stay pure, because a page view has to take a projected board's contacts. I'll comment out the parameter names so there are no unused-parameter warnings, and update the class comment to state the rule.

After that, the stubs here and in the other double can simply go. Any real implementer that overrides these methods with the same signatures keeps working, since `override` still matches a virtual, but that still needs a look. I considered a separate base class with no-op bodies, but defaulting them in the interface itself is simpler. A test should pin down that a target overriding only the projected calls compiles, and that the unhandled events do nothing.